When the program resigns with every automatic bring-to-front condition off, the once-a-second check is never started. So if one of these conditions is switched on while the program is away, for example by editing the settings file, nothing brings the Define Time Slice screen back until the program resigns again. A condition switched on should take effect at once. The program should still not be woken every second when no tick could act.

Today automaticallyBringToTheFrontWhenAppropriate records the initiation time and stops any running timer. It then returns early when this state is not the current screen, or when all four automaticallyBringDefineTimeSliceToFront switches are off. That decision is made once, at resign time, and nothing revisits it. A switch turned on later is missed. A timer that is already running is stopped only when the program comes to the front or on the next resign.

I want to keep the "don't tick for nothing" rule but make it live. I'll remember that a bring-to-front is pending in m_bringToFrontArmed, set on resign and cleared when the program is active again or brought to the front. I'll move the decision into runBringToFrontChecksWhileTheyCanAct, which starts the timer when the screen is current and some switch is on, stops it when either fails, and does nothing when it already matches. watchBringToFrontSwitches, called from addApplicationCallbacks, keeps KVOResponder observers on the four keys that rerun this check. Polling the store every second would defeat the purpose.

I still need to check where disarming happens, probably in stopBringToFrontTimer or the activation callback. Tests should cover three cases. A switch flipped on while armed and current starts ticking. Turning every switch off stops the timer. No timer starts when another screen is current or nothing is armed.